The accessor that returns the process-wide class registry has a very generic name, `table()`. The registry holds classes by name, interned type encodings and hidden class names. Inside this runtime file the generic name is ambiguous, and it is easy to confuse with other tables or collide with other helpers that use the same name. Please rename it to something that says what it is, so readers can tell at a glance which registry each call touches. Behaviour must not change.

Right now `table()` lazily allocates a single `ClassTable` that is intentionally leaked and returns a reference to it. That one object backs class lookup by name in `findClass`, registration in `objc_registerClassPair`, encoding interning in `internEncoding` and `encodingString`, and the hidden-name set used by `hideClassName`, `clearHiddenClassNames` and `isClassNameHidden`. The name `table` says nothing about which table this is. In a runtime that probably also has method or selector tables, it is a likely source of confusion and of name clashes.

I'm going with `classTable()` because it matches the struct name `ClassTable` and says exactly what is returned. A bare rename is all this needs. I'm keeping it a function-local static leaked pointer and not changing it to a global or wrapping it in a class, because the current form avoids static initialization and destruction order problems for code that may run during `+load` or at exit. I'm not touching the body. Every call site in this file switches to the new name. Since `table()` is declared with external linkage, I still need to check whether any header declares it or any other translation unit calls it. Those would have to be renamed too, or the build will fail at link time.

There are no edge cases in behaviour: `findClass`, `internEncoding`, `encodingString`, the hidden-name helpers and `objc_registerClassPair` all do exactly what they did before. The existing tests for class registration, encoding round-trips, and hiding and clearing names should pass unchanged. A successful build and link is the main thing to confirm.